The label designer's surface has a fixed size that has nothing to do with the label template's page. Fields can be placed where they never print, or off the printable area. The surface should match the template's printable page, so that what is on it is what prints.

Today the header offers BuildLabelReport but nothing that gives the label's page size. The designer sizes TLabelMap with a hard-coded 560 by 420. BuildLabelReport already loads the template, or falls back to a default page when the file is missing or not given, and prints onto that page. So the design surface and the printed page can disagree. I'll declare LabelPageSize in this header, next to BuildLabelReport, which means the header needs QSize. It returns the template's first page with its margins subtracted, in report::kDesignUnit, so that each design unit is one pixel of the surface. The loading logic gets pulled into a shared helper so both functions see the same layout, including the fallback. Reading the size on the dialog side would instead duplicate template parsing.

For edge cases, a degenerate page or margins larger than the paper would give a zero or negative size. I clamp each side to at least 20. On the dialog, fields dropped off the page need placing onto it, and probably the viewport has to accept drops as well. A test should pin down the fallback size when there is no template file, the margin subtraction, and the minimum clamp.